Rendering reports is slow because every text element and text region measures its text from scratch. That means a full text layout each time, even though the same few values repeat row after row. Measuring should be reused while the font is unchanged. A font change must never give a stale size.

Today a free helper, measure, takes the painter, the painting flag, the font, the box, the flags and the text. It calls either the painter's boundingRect or QFontMetrics::boundingRect on every call with non-empty text from endText and endTextRegion. Reports repeat types, names and amounts constantly, so most of that work is redundant. I'll make measure a private member of STXT and give the class a lazily created cache. I'll only forward-declare it in the header as a nested struct held by a unique_ptr, so the header doesn't need unordered_map or hashing details. The header also needs a forward declaration of QString.

The cache key is the text, the flags, and the box width and height. I'll measure at the origin and translate the result to the box's top-left, so the same text in different positions shares one entry. The cache stores the font and is cleared whenever oFONT differs. It is also cleared once it grows past 8192 entries, to bound memory. Empty text still returns early with a zero-size rect at the box's corner. The test should pin down staleness: measure "x" small, then at size 20 it must come out taller, and back at 12 points it must match the original height.